Each of our client classes (the MQTT client, the HTTP client, the dispenser and the RFID reader) carries its own copy of the same small logging helpers. Each copy does nothing more than put a fixed component prefix in front of a message and pass it to Qt's logging at one level. The copies have already drifted apart in which levels they offer and in how they build the string. I want a single shared way to log with a component prefix. The log output must stay exactly as it is today, so nobody reading or filtering the logs notices a difference.

In this file, the anonymous namespace defines logDebug, logInfo, logWarning and logCritical. Each one prepends "[MqttClient] " to the text, wraps the result in a QString, and streams it with noquote() into the matching qDebug/qInfo/qWarning/qCritical. The HTTP client has the same helpers but no debug level and no QString wrap. The dispenser and the RFID client build theirs from a shared Prefix constant. The behaviour is the same everywhere, but there are four hand-written copies, and a new component would probably add a fifth.

I plan a small shared type, ComponentLog, that holds the prefix and offers debug, info, warning and critical members. Each file then declares one const instance in its anonymous namespace under the name Log, and every call changes from logX(text) to Log.x(text). I prefer an object that carries its prefix over a free function taking the prefix as an argument. With an argument, every call site would have to repeat the prefix. With the object, it is stated once per file, which is what the old helpers gave us. I am not using Qt logging categories either, because they would change the output format and the filtering, and the point is to leave the output untouched.

The output has to be byte-for-byte the same. ComponentLog must use noquote(), or the messages gain quotes and escaping. It must send prefix plus text as one string, keep the four levels apart, and keep debug available even though HTTP, the dispenser and RFID never used it. The MQTT prefix string stays "[MqttClient] " with its trailing space. In the RPC lambdas in executeRpc, Log is a namespace-scope object, so the lambdas can use it without capturing it, just as they called the free functions before.

Initialization order is one edge case. Log is a global const built from a QString. In the dispenser and RFID it is built from Prefix, which is another namespace-scope constant in the same translation unit. Within one unit, initialization follows definition order, so Prefix has to be defined before Log. I need to check that in both files. No logging seems to happen during static initialization, but a quick look that nothing logs from a static constructor is worthwhile.

The dispenser and RFID sources include <QtDebug> only for their helpers. Once the helpers are gone, that include can go too, as long as nothing else in those files still calls qDebug or its siblings. I need to check that. The new header and source must be added to the build in every target that compiles these clients, including any test targets. Otherwise they will fail to link.

A test should install a message handler, capture the message type and text, and call each of the four levels on a ComponentLog. For each call it should check that the type matches and that the text is exactly the prefix followed by the message, with no added quotes. A second check should drive something simple, such as MqttClient::disconnect, and confirm it still emits an info message reading "[MqttClient] Disconnecting from host".